The key-value store for persisted settings currently sits in the control namespace. It is a general settings facility, though, and parts outside the mixer controller use it, such as the theme manager. It should live in a settings namespace of its own so that those users no longer reach into control for it. Behavior must not change.

ThemeManager's header forward-declares KeyValueStore inside tessaphone::control. Its test constructor, its private store() accessor, the owned store_ pointer and the weak readFrom_ pointer all use control::KeyValueStore. The store is moving to tessaphone::settings, so those declarations stop matching the real class. The fix here is a plain rename: the forward declaration moves into tessaphone::settings, and every control::KeyValueStore becomes settings::KeyValueStore. I could include the store's header instead, but keeping the forward declaration keeps this header light. The caching logic stays as it is, with choice_ tied to whichever store readFrom_ last saw.

The same rename is needed in other places. The implementation of store() falls back to settings::KeyValueStore::standard(). MixerViewModel builds its SettingsStore from the standard store. The test fixtures and harnesses call setStandard with a settings::InMemoryKeyValueStore. I should also search for any other remaining uses of control::KeyValueStore. No new test is needed, because the existing fixtures already pin the swap-in of an in-memory store. They only have to compile and pass under the new name.